When the app reads the unit's live preset and finds output link keys stored as another tool's channel masks, it renumbers them to group numbers in memory only. The unit keeps the old mask keys. A later join sends only the joining output's key, and that key then no longer matches the members' keys on the unit, so the link group splits. After a read, the unit's live preset should hold the same renumbered keys as the app. This must not mark the live preset as changed, and it must not happen when nothing is connected.

In OnReadDone, under g_sendLock, the code calls RenumberLinkKeys on g_liveRecord and ignores the result. It then loads the record into m_pData and clears g_bLiveChanged. RenumberLinkKeys returns only TRUE or FALSE, so the caller cannot tell which outputs changed. The app's copy now holds group numbers while the unit still holds masks. A join writes one output's key, and the keys on the unit fall out of step.

I'm changing RenumberLinkKeys to return a bitmask with bit n set when output n's key actually changed. An output whose group number stays the same is not marked. In OnReadDone, when IsConnected() is true, I go through that mask and enqueue a BuildGroupWriteFrame(FRAME_TYPE_OUTPUT, i, OUTPUT_GROUP_LIMITER) frame for each changed output. That group carries the limiter as read plus the link key, so the rest of it is what the unit just sent. The code suggests another route: marking the outputs' limiters dirty and letting the usual pending path send them. I avoid it because a pending mark makes the scan rename the live preset over what was only a read. Enqueuing directly keeps g_bLiveChanged at 0 and the limiter dirty flag clear. OnAllPresetsRead renumbers only the stored file copies. It needs no writes, since a slot loaded later comes back through the live read anyway, and I'll note that there in a comment.

Tests should check several things. Only the changed outputs are written, in output order, each as a write to preset 0 of the output limiter group carrying the new key. A record that holds only group numbers writes nothing. The exact frame bytes should be checked once. With the link down, nothing is queued but the key is still renumbered. The RenumberLinkKeys tests should check the exact mask, including a case where existing group numbers keep their numbers.